The SQL window decides whether to run, confirm or refuse a typed statement, but it misses two cases. It reads PostgreSQL's own literal forms as if they were standard SQL, so dollar-quoted, tagged and E'' escape strings are misjudged. It also lets a statement containing a NUL character through, even though the engines stop reading at that point. So `DELETE FROM PC\0 WHERE Key = 'a'` would delete every PC. Such text should be refused with a clear message, and PostgreSQL literals should be judged correctly.

Today decide takes only the text. It looks at the first line's leading words to choose Query, Change or Refuse, and then refuses anything where StatementCheck::hasSeveralStatements finds a semicolon outside literals and comments. That check only knows standard quoting. A semicolon inside $$a;b$$ or E'\';' therefore looks like a second statement and gets refused, and a semicolon right after an E'' string might be misplaced. I'll add a SqlText::Syntax parameter to decide, defaulting to Standard so existing callers keep compiling, and pass it on to hasSeveralStatements. The caller for a PostgreSQL store then still needs to pass PostgreSQL.

The NUL check goes first and returns UserStatement::nulText() rather than the generic syntax error. Otherwise the first-word logic would accept a DELETE whose real tail is cut off. Tests should cover the NUL DELETE case, the dollar-quoted and tagged forms, E'' strings with a trailing second statement, and nested comments under PostgreSQL.